The errors command sometimes stops collecting before every device has reported. If one device sends more than one error report, the extra reports count toward the total and the loop ends early, so other devices' errors go missing. Collection should wait until each distinct device has reported, or until the silence timeout passes.

CollectReports loops until a deadline passes or until the reported count reaches the number of devices in bench.Devices(). Today the count is a plain tally of every report TakeErrorReports returns, and any non-empty batch pushes the deadline out by kReportSilence. A device that reports twice, through a retransmit or a split message, adds two to the tally. That can reach the device count while some other device has not answered yet. A chatty device can also push the deadline out with repeat reports.

I'll track the set of device ids that have reported, using each ErrorReport's device field, and compare the set's size to the device count. The deadline will extend only when a new device appears, so duplicates neither end collection early nor keep it alive. The test should pin down both: a bench where one device reports twice and another reports late still waits for the late device, and repeated reports from a single device do not extend the window.